The viewer can only show a recording in its window, or render the whole window into a PNG. There is no way to write just the graphs of a recording to a picture file from the command line. The goal is to write them as PNG, SVG or PDF at a chosen size, without a display, so the step can be scripted. The new option is `lumetra --export-picture PICTURE [--size WxH] FILE`.

Today main parses the command line, handles help, applies the look, and then always builds TForm1. It either runs the window or takes a screenshot of it. WantsScreenshot decides before the toolkit starts whether a display is needed, and it only knows `--screenshot`. An export of the graphs needs no window, so main should hand off to a separate ExportPictureCommand, passing cl.export_picture, cl.export_size and cl.file. The hand-off goes after ApplyLook, so the picture gets the same look as the window, and before TForm1 is constructed. The command's return value becomes the exit code.

Besides main, CommandLine needs the new fields and kUsage needs the new line. ParseCommandLine has to check `--size`: it belongs only to `--export-picture`, each side must be from 100 to 20000, an export needs a file, and only one picture can be asked for at a time. WantsScreenshot must also recognise `--export-picture` so that no display is needed. Tests should pin down each parse error and the choice of the offscreen path.